An operations file can hold singles that are not numbers (NaN or infinite), usually because the file is damaged. Loading such a file today takes those values as they are, and saving writes them back out without a word. These values should become 0 on load and on save, and the user should be told which operations were affected, so bad values cannot spread quietly.

Right now Loadfile decodes each record with DecodeOperationRecord, marks it posted and keeps it exactly as read. Save encodes each slot directly. Nothing checks the float fields, so a NaN or infinity from a damaged file stays in the table. It then probably turns into garbage wherever those values are used later, and Save writes it back to disk. I want one helper, declared next to the encode and decode functions, that walks every real in a TOperationRecord. It sets each non-finite value to 0 and returns whether it found any. Load and save can share it. It could live inside DecodeOperationRecord instead, but then Save, which works on a const table, would need its own check anyway, and the caller needs to know which opnum to report. On save I work on a copy of each slot, so the in-memory table is left alone.

The user should get one warning that lists the affected operation numbers ("Operation 10" or "Operations 10, 20"), not one message per record. Nothing is shown when there is no prompter or no damage. Both doc comments need updating. A test should cover NaN and infinity in any field, on load and on save, and check the operation numbers in the message.